The generic tree view's node type holds a memo record directly, so every piece of the memo screen reads and writes `node->memo`. That ties a reusable tree widget to one application's data type: the widget cannot be built or reused without knowing what a memo is. The aim is for the memo code to reach a node's memo through one memo-side route rather than through a field on the tree node, so the tree can later stop carrying memo data. Deleting, moving, expanding, refreshing and editing memos must behave exactly as they do now.

Today the memo controller goes straight to the node's data everywhere. In `deleteMemos` it reads `memo->memo.mid` to skip unstored memos, to collect ids and to record where each memo and its children sat. In `moveSelectedMemos` it checks `target->memo.mid`, derives the parent id, moves the row of each stored involved node other than the target, sets the target's `expandFlag`, and rewrites `pid` on the moved memos and the children they carry. The refresh code, the expand-state tracker and the edit session do the same kind of thing. All of them assume that `TreeNode` has a public `memo` member of type `Memo`.

That assumption is the coupling I want gone. The tree view is generic: it draws, selects and moves nodes. Which record a node stands for belongs to the memo layer. While every caller writes `node->memo`, I can't change how a node holds its payload without touching each of those places at the same moment. So I'll first move every access behind a single memo-side function, `memoOf(node)`, declared in a small memo header that each of these files includes. After that, where the `Memo` actually lives is decided in one place. The tree node can then probably hold a generic payload, or become a subclass, without the memo code noticing.

A narrower option would be to add a getter on `TreeNode` itself. That keeps `Memo` inside the tree library, which is the very thing I'm trying to undo. A visitor or a role-based data call like Qt models use is heavier than this code needs. The callers assign whole memos (`memoOf(node) = std::move(memo)`), change single fields (`expandFlag`, `pid`, `content`), and read through const nodes (`showsAlike`, `parentIdOf`). So the accessor needs a mutable overload returning `Memo &` and a const overload returning `const Memo &`. Returning by value would quietly break the assignments and the `pid` and `content` updates.

The rewrite has to be exhaustive and purely mechanical. No condition should change. The empty-`mid` checks that guard unstored memos stay as they are, both in delete and move and in `EditSession::write`'s refusal to store under an unstored parent. The child loops keep their bounds, and the `placed.select` comparison against the target's id keeps its meaning. Every file that touches `->memo` needs the include and the same substitution: the controller, `MemoRefresh`, `ExpandStates`, `EditSession`, and probably the delegate and anything else still using the field, which I still need to look for. A leftover direct access would still compile while the field exists, so I'll search the tree for `->memo.` and `->memo` before calling this done.

Because behaviour should be identical, tests should pin that down, not anything new. Deleting a stored memo with children should still restore their positions on undo. Deleting a memo that was typed but never stored should drop only its node. Moving memos under a stored target should update `pid` on the moved memos and their carried children, open the target in the list and in the store, and select the moved memos, not the target, after undo and redo. Moving into an unstored target should still be refused. Expand flags should persist and roll back when a store fails, and a refresh should still detect changed rows through the const path.